Every JSON file the host reads should be one JSON value followed only by whitespace. That covers the storage-location record, the primary data file, and a file the user picks to import. Two kinds of input probably slip through today. One is a file with a NUL byte and then more bytes after a valid value. The other is a file that starts with a UTF-8 byte-order mark. Both should be reported as damaged or not valid JSON, with the usual messages, and left unrepaired. Otherwise a damaged or foreign file can be read as if it were fine.

The resolver tests in this file already list records that `resolve_data_directory` must refuse with "数据目录配置已损坏: ". These include trailing text after the string, an empty file and an unterminated string. Two shapes are missing. One is a record whose valid part is cut off by a NUL byte with more content after it. The other is a record that begins with a UTF-8 byte-order mark. I suspect both are accepted today. The reader or parser probably stops at the NUL, or skips the mark without comment. `write_storage_location` always writes one compact quoted string, so neither shape comes from the host itself.

I would rather reject these than tolerate them. Stripping a byte-order mark or ignoring a tail after NUL would quietly accept a file the host did not write. The existing rule is that anything beyond one value and whitespace counts as damage. The same rule has to hold in every place that parses a host JSON file. So the load, save and choose paths get matching cases, and the rule stays the same everywhere. The data file comment states it plainly: only one JSON value with nothing but whitespace after it is a document.

The test helpers need care. The cases are written as `std::string` built with an explicit length, 9 bytes for the record with `"/a"`, NUL, `"/b"`. A plain literal would end at the NUL and the test would check nothing. The write helper must put those exact bytes on disk, and the read helper must return them exactly, so the "nothing is repaired" comparisons stay meaningful. I am moving the host tests from `read_text`/`write_text` to `read_file`/`write_file` from the shared `calmora::testing` helpers. The new names make it plain that they move raw bytes, not text. The calls in `WriteStorageLocation` and `ReplaceFileAtomically` change only their helper name; what they check stays the same.

The edge cases are where the NUL sits and what follows it. In the record case a second complete value follows the NUL. In the document cases anything may follow, including `{}`. Both must fail. For the byte-order mark, the value after it is well formed, so only the mark itself can be the reason for rejection. Each input gets its own fresh `TempProfile`, so one case cannot leak into the next.

Beyond this file, the document store tests need the same two inputs for `load_primary_document`. They should show the text on disk is unchanged afterwards. In `save_primary_document` an unforced save over such a file must fail with "数据文件不是有效的 JSON: ". `choose_json_document` needs the same check. The production readers probably need a look as well. Whatever reads these files must read every byte in binary form, and the parse must neither skip a leading mark nor stop early. The other test files that used the old helper names or headers also have to follow the move to the shared support header.

The tests should pin down three things. First, both new record shapes give an error starting with "数据目录配置已损坏: ", checked through the same loop as the existing cases. Second, the existing valid records still resolve. Third, in the document tests, each rejected file is left byte for byte as it was written.